The soak driver and the benchmark driver each keep their own private copy of a routine that reads a scenario file into a string. Test drivers should share one helper for this so that it is maintained in one place. Scenario loading should behave as it does now.

This driver has a file-local ReadFile in its anonymous namespace. It opens the path as a binary ifstream and streams rdbuf into a stringstream. When the file cannot be read it returns an empty string, and main relies on that: if an argument was given and the scenario comes back empty, it calls Fail with "no scenario in" and the path. The benchmark driver has the same function once, used by both FirstWindowMain and its main. I am moving the body into the e2e helpers next to SimulatorDir and Narrow, under the name ReadWholeFile, with fstream and sstream included in that source. Its declaration notes that an unreadable file gives an empty result.

I am not reusing platform::ReadWholeFile, even though the name invites it. That one has a maxBytes limit and returns a ReadResult instead of a plain string. The drivers only need bytes, with empty meaning failure. This is a pure relocation, so the empty-string contract has to stay exactly as it is. A check should confirm that a missing scenario path still fails with the same message and that a readable one still starts the run.